ResultSet, RowSink and the value type live under the sqlite area and namespace, but they are not specific to SQLite. The ODBC code and the shared host database store depend on them too, which ties those parts to sqlite for no reason. The result-set types should sit in a neutral home of their own that every backend can use without reaching into sqlite.

This header declares RunStatement in velmoric::sqlite. One overload returns a ResultSet holding every row, and the other hands rows to a RowSink as they are read. Both types come from headers under sqlite/. Those types are shared, though. BulkInsert in the ODBC code takes rows of sqlite::SqlValue, and ResultSetStore, the host-facing store of named result sets, also sits in the sqlite namespace. I am moving ResultSet, RowSink, SqlValue and ResultSetStore into a resultset directory and namespace. I prefer that to a namespace alias or forwarding headers left in sqlite/, because those would keep the false dependency alive.

In this header I include the two new headers and qualify the types as resultset::ResultSet and resultset::RowSink. RunStatement itself stays in velmoric::sqlite. The sqlite/SqlValue.h include stays as it is, so I need to check whether that header now just brings in the moved type. Whether its unqualified uses here, such as in BindValue, still resolve also needs a look. Every other includer still needs a look too: the ODBC files, ResultSetStore's own files, and the tests. The behaviour does not change, so a successful build plus the existing RunStatement and bulk-insert tests should pin it down.